Two test programs each build their own dark QPalette for dark-mode checks and screenshots, and the two have drifted apart. One sets disabled text colours and the light/mid/dark shades; the other does not, and uses different window, button and highlight colours. Dark-mode coverage should use one shared palette so both programs render the same theme and stay in step.

The preferences/progress test file has a local darkPalette() in its anonymous namespace. It sets window, base, text, button, the Light/Midlight/Mid/Dark shades and highlight colours. It also gives Text, WindowText and ButtonText a grey Disabled colour. The screenshot tool has a separate darken() that applies a thinner palette straight to QApplication. That palette has different hex values (0x2d2d2d window, white text, 0x2a82da highlight), no shade roles and no disabled colours. So disabled widgets in the screenshots probably fall back to whatever the base style gives. The fuller version is the better reference, so I want that one shared.

I'll move it into a support header, support/dark_palette.h, as fm::test::darkPalette(). That fits next to the existing support/temp_profile.h and support/silent_ports.h. In this file I'll replace the local definition with a using-declaration inside the anonymous namespace, so existing call sites stay as they are. The screenshot tool drops darken() and calls QApplication::setPalette(fm::test::darkPalette()) directly. That changes its dark colours, so stored dark screenshots probably need regenerating. The header's function must be inline, or defined in a support source file that both targets link, to avoid duplicate-symbol errors; the build files may need a look. A test should check that the shared palette still sets the disabled text roles to grey, so it can't quietly lose them again.